On the Japanese pages, table headings break in the middle of words. A narrow column's head shows "ベンチ/マーク" split across lines, and the summary's corner headings run longer than the English column is wide. The index table's points headings are also long in Japanese. Headings should stay whole words, and the machines table should still fit a screen's width.

Today StyleIn fills in $TEXT, $MONO, $MARK and $CHART from the language's PageFonts and $DIFFERS from its kDiffersInside, and the styles are identical for both languages apart from fonts. The cause is CSS: a Japanese word breaks between any two of its characters unless word-break:keep-all is set. Only Japanese needs that rule, plus a wider .summary .corner, so I want a per-language slot of extra rules instead of putting the rule in the shared stylesheets. PageFonts already holds per-language strings, so a `rules` field expanded as $RULES fits that existing pattern. English gets an empty string, so its output stays as it was. Every stylesheet that uses StyleIn then needs $RULES placed at its end, so the rules come after the others.

Keep-all makes headings wider. For that reason the index's integer column needs its own short heading, kIntegerColumn, shortened to 整数演算, and kFloatColumn becomes 浮動小数点演算. Until now the index reused kIntegerPoints for that heading, and other places probably still use kIntegerPoints, so the new entry must not replace it there. The style test should include $RULES, check that Japanese output contains word-break:keep-all and no leftover '$', and confirm that English is unchanged.